The test suites that build damaged media files each carry their own private helpers for reading a file's bytes and writing bytes back out. The damaged-media test has one pair and another media test has a near-identical pair, while the shared CLI test support already reads files internally. These copies drift in small ways, such as whether folders get created. We want one shared, binary-safe way to read and write test files, used by all these tests. The fixtures they produce, and so what the tests check, must stay exactly the same.

Today the damaged-media test defines `read_bytes`, which opens an `ifstream` in binary mode and copies it through `istreambuf_iterator`, and `write_bytes`, which streams a string into a binary `ofstream`. It uses them throughout `EachFileReadsToWhatItHolds` to derive the fixtures. It patches the MP3 Info frame count and stamps an encoder tag, zeroes the WAV and AIFF data sizes, truncates WavPack and m4a files, concatenates Ogg links into chained files, and overwrites stretches with zeros. Another media test has the same pair under the names `read_all` and `write_all`. The clitest support code has its own anonymous-namespace `slurp`, and `Home::write` creates folders and writes the bytes inline.

So there are three readers and two standalone writers doing the same thing. I want one pair in clitest, declared in the header next to `quoted`. The reader is `read_file`, which is really `slurp` made public: it returns "" when the file cannot be opened. The writer is `write_file`, which writes binary and first creates the parent folders when the path has one. `Home::read`, `Home::write` and `Home::finish` then go through these, and each test drops its local copies.

I could instead keep the test-local helpers and only tidy their names. That leaves the duplication in place and the behaviours still diverging. Another option is to make the tests go through a `Home` instance, but `Home::write` and `Home::read` are tied to a temporary home. These tests write into their own `dir_`. Free functions in the clitest namespace fit both uses. Having `write_file` create folders costs nothing here and matches what `Home::write` already did. The `has_parent_path` guard keeps a bare file name from calling `create_directories` on an empty path.

There are a few edge cases to check. The empty fixture `empty.mp3` is written from "". Streaming an empty string into a freshly opened `ofstream` still creates a zero-length file, so the refusal case keeps its input. Reading through `rdbuf()` instead of `istreambuf_iterator` gives the same bytes for a readable file, so the patched offsets stay valid. Those are `info + 8`, `info + 120`, the data and SSND size fields, and the `a.size() - 300` damage spot. If `encoded(...)` ever failed to produce its file, both old and new readers yield an empty string. The existing `ASSERT_NE` on the found markers still catches that for MP3 and AIFF. For WAV the `find("data") + 4` has no assertion, and that behaviour is unchanged by this.

Once the helpers go, `<fstream>` is no longer needed in this test and can be dropped. `<iterator>` and `<sstream>` stay because `words_of` still reads through an `istringstream`. Probably the `istream_iterator` use there is why `<iterator>` remains, though that needs a look. In the other media test, `<fstream>` and `<sstream>` can go too if nothing else there uses them. The clitest header has to be included by both tests, and I should confirm that. Every call site in the tests, including the ones in the two Ogg loops and in `live_capture`, `zero_middle`, `cut_at` and `cut_in_block`, switches to the qualified names.

This is a refactor, so the test to pin it down is the existing suite. Every case in `EachFileReadsToWhatItHolds` should read to the same words, with the same cut-short warning text and the same refusals, as before. The other media tests' damaged and cut variants should also behave as they did. The `Home`-based CLI tests that write config files into nested folders exercise the folder-creating path of `write_file`.